The binary serialization and Quartz export code carries leftover entry points that nothing needs any more. These are a single-byte writer, an in-memory reader mode, and in-memory ECC/variant JSON builders. I want them gone so the remaining file-backed paths are simpler and have less surface to maintain. Output must not change.

The `Writer` has a `u8` helper that drains the buffer when full and then stores one byte. I believe nothing calls it any more, since `varint` and `bytes` cover the formats, but I'll check the callers before deleting it. `Reader` has two modes. In one, `fd_` holds a descriptor. In the other, `fd_` defaults to -1 and the reader works off `mem_`/`mem_len_`, which `refill` copies in chunks of up to `BUFFER_SIZE`. If the memory constructor has no remaining users, I can drop it and the two memory fields. Then `fd_` becomes a plain member set by the explicit constructor, and `refill` goes straight to the `read` loop.

The Quartz side is similar. `as_quartz`, `as_quartz_classes`, `generate_ecc_with_swap` and `ecc_to_json` go away. The classes builder becomes a file-local helper used only by `dump_quartz`, and the header no longer needs the json include. Tests that used the memory reader or the in-memory JSON should move to file round-trips, and those round-trips should check that `dump_quartz` output stays byte-identical.